Resetting the cell table only marks every slot as never reported. Stale mode-error and fault bits, datagram counts, link ages and no-link flags from before the reset stay in place, so a fresh start can show old faults or links. The reset should clear these status fields too, while still leaving the measurements such as voltage untouched.

Right now SetCellTableStartValues fills only CellTable.state with kStateNeverReported. The header comment says it leaves everything else untouched. So mode_error_bits, fault_bits, datagram_count, link_age and no_link keep whatever the previous run put there. The existing test only checks fault_bits[0] == 0, which passes on a zero-initialised table and proves nothing about a reset. I'll add fill(0) calls for those five arrays next to the state fill. Measurements like voltage stay as they are, and I'll update the header comment to say exactly which fields are cleared.

The test should dirty each of those fields in one slot before the reset: mode_error_bits 0x4, fault_bits 0x8000, datagram_count 9, link_age 77, no_link 1. Then it should assert each is zero afterwards. It also needs to confirm that voltage[3] still holds 1234 and that state covers both the first and last slot. I'll rename the test to match and drop the weak fault_bits[0] check.